Two problems with disk space during patching need fixing. First, the only space check runs once, before anything is downloaded, and compares free space against twice the download size. A single patch file can need more room to apply than that estimate allows, and then it fails partway with an unhelpful error. Second, when the check does fail, the player only learns a required size. The message should also give the free space and the folder, so the player knows how much to clear and where. It should appear both in the dialog and under the console's error.

Today CheckDiskSpace computes RequiredDiskBytes (twice the total download, in float) and asks DiskCheckPasses whether the free space from platform::availableDiskBytes strictly exceeds it. An unknown free space passes. On failure it logs the required size and calls FailJob(604) with only that size text. Nothing checks again per patch file before ApplyEntry hands it to the engine. The upfront estimate says nothing about how a specific patch grows files or what temporary copies it writes.

I'll retire DiskCheckPasses in favour of the shared shortage helpers in DiskRoom, FindShortage and ShortageOf. They return an optional DiskShortage that carries the figures and the folder. The block downloader's no-space path can then report the same cause and detail through ShortageCause and ShortageDetail. The detail is localized through processValues().languageIndex. Both the upfront check and a new per-entry check go through one FailForRoom. It notes the failure cause and fails with 604, so the two places produce identical messages.

The per-entry check runs in ApplyEntry after the patch file is in place and before the next file is prefetched. It asks patchengine::ApplyDiskBytes how much room applying that file needs. If the patch can't be read, I let the check pass: the apply step will report the real read error more usefully than a space message would. On a shortage I deliberately keep the downloaded patch file, so a later run applies it without fetching it again.

The existing semantics must hold, and the test should pin them down. Exactly equal free space fails, one byte more passes, and unknown free space passes. The test should also fix the cause and French detail strings, binary-unit size text below one GiB, and rounding of small sizes up to whole 4 KiB blocks. The header loses DiskCheckPasses and gains the two new private members.